Toolbar and NavigationBar each carry their own copy of the same button-press handling: light the item under a touch's start, and fire its action if the touch ends still on it. The copies have already drifted apart. Bar-style views should share one press behaviour, so a fix or change lands in both bars at once.

Right now NavigationBar keeps a `pressed_` item pointer and its own touchesBegan/Ended/Cancelled and setPressed. Toolbar does the same work by index through `pressedIndex_`, `itemAt` and `setPressedIndex`, and needs a `kNone` sentinel for "nothing pressed". Both end by holding a `shared_from_this()` guard and calling `sendAction`. The logic is identical apart from how an item is named and NavigationBar's touchesEnded redrawing even when nothing was pressed. I will move the touch overrides, `pressed_` and `setPressed` into Bar. Each subclass then supplies only a pure virtual `buttonAt` that returns the enabled item under a point. Identifying the pressed item by shared_ptr is better than by index, because the index only means something to Toolbar, and a pointer survives items shifting.

Both `setItems` methods reset the press directly today. They need a protected `releasePress`. drawRect needs an `isPressed` helper that ignores a null item, so an absent left or right button never counts as pressed.

Tests should pin down several cases:
- A touch that begins and ends on the same item fires that item once.
- A touch that ends off the item, or is cancelled, fires nothing and clears the highlight.
- Calling `setItems` during a press drops it.
- Space items and disabled items never light.